Releasing the record lock can stall or deadlock. The final unlock wakes waiting threads while this thread still holds the internal bookkeeping lock, and a woken waiter needs that same lock first. The final release should let waiters proceed without contending with the releasing thread.

UnlockRecord takes g_ownerMutex and returns early if this thread does not hold the record. Otherwise it decrements g_depth, and when the depth reaches zero it clears g_owner and calls g_mutex.unlock(), all still inside the owner lock. Unlocking g_mutex can wake a thread, and the comment I'm adding says such a thread takes the owner lock first. If the scheduler hands over the processor at that point, the waiter blocks on g_ownerMutex until the releasing thread runs again. I still need to check how LockRecord orders g_ownerMutex and g_mutex, because if it ever holds one while waiting for the other, this ordering could deadlock outright.

The fix is to do the bookkeeping inside a scope guarded by g_ownerMutex and unlock g_mutex after that scope closes. The early return stays for the not-owner case, and a nested release (depth still above zero) also returns early without touching g_mutex. Clearing g_owner before g_mutex is released means a new owner can't see a stale id. A test should hammer recursive lock and unlock from several threads and check that nothing hangs and that ownership and depth stay consistent.